The level editor has no way to check a level for problems; the findings are only available from the command line lint. The Level menu should offer a Check command that opens a window listing those findings, so mistakes can be found and fixed while editing.

This test pins the exact text of each menu popup, including which items are greyed, in the state right after NewProgramCommand starts recording. Today it expects the Level menu to hold only "&Properties|". Once Check joins that menu, the expected text becomes "&Properties|&Check|", and Check is not greyed in that state. That seems right: a check only reads the level, so it stays useful while recording. The popup with the zoom items also changes in the same work. After a separator it gains "&Play Motion" on F5, which is greyed in this state. So that expectation has to grow too, or the test fails on the new menu layout rather than on a real fault.

Other places need to agree. The menu table gets the CheckCommand entry. The count of tool windows that a pending question disables goes from 3 to 4. The new window and its class name need their own test. That test should pin the lines the window lists, which come from the shared finding text that the command line lint also prints, so both show findings the same way. It should also show that the list is rebuilt after an edit, and that a double-click selects an enemy or opens a program.